The planner's console output from the dive simulation stays in English even when another language is selected. The run headers ("OC Runtime", "CCR Runtime", "BAIL-OUT Runtime") are never translated at all. Other simulation texts such as "Deco:" and "NDL" apparently miss their translations at run time even though translators may already have supplied them. All of these messages should follow the chosen language, like the menus and dialogs do, so that a non-English user gets a consistent console.

In this file a local `tr` helper forwards to `QCoreApplication::translate` with the context "Simulation". `showRuntime` bypasses the helper and calls `translate("Simulation", "Deco:", "Console")` directly. The headers in `runSimulation` and `runGasVolumes` are built from plain `QStringLiteral`s, so no lookup happens for them at all. My guess is that the extraction tool files tr() calls made inside `planner::Simulation` members under the fully qualified class name. If so, the catalogue holds those texts under "planner::Simulation", and a runtime lookup under "Simulation" finds nothing and falls back to English. That would explain why even already-marked strings like "NDL" come out untranslated.

The smallest fix is to make the helper's context "planner::Simulation", so that every `tr` call in the file agrees with the context the extractor records. I also want the explicit "Deco:" call to go through `tr` with its "Console" disambiguation, so there is only one context string to keep right. I could instead qualify every call with an explicit context, but one helper is less error-prone. The three header texts get wrapped in `tr`. The surrounding "==== %1 ====" frame stays a literal, because it is decoration, not language.

Existing translations filed under "Simulation", if there are any, would be orphaned. The .ts files probably need regenerating, and the "Runtime" texts need new translations. A test should switch the language, say to German, run a short simulation, and check that the runtime header and "Deco:" come out translated. The test should also restore English in its cleanup.